The window helper in the visibility watch test fixture only records a window after creating, mapping and syncing it. If anything fails partway through, that window is never tracked, so teardown misses it. Every window the helper makes should be cleaned up, whatever happens.

Today `window()` generates an id, creates the override-redirect window at the root's top left, maps it if asked, calls `x->sync()`, and only then pushes the id onto `windows`. The fixture's cleanup probably walks `windows` to destroy what the test made. If `sync()` or anything before the push throws or aborts the test, a window that already exists on the server is never recorded, so it outlives the test and can affect the visibility checks that follow. I want to record the id as soon as it is generated. `emplace_back` returns a reference in C++17, so I can fold the recording into the id's declaration and drop the later `push_back`.

Recording before `xcb_create_window` means a failed create leaves an id in `windows` that names no window. Destroying it probably only raises an X error during teardown, but I still need to check how cleanup treats errors. I'll also add a comment saying the window sits at the screen's top left and may be mapped or not, because tests depend on that placement. No new test is needed. The existing visibility tests should behave exactly as before.